The device lock file handling has gaps. Closing the port removes the lock file by its path alone, so if another process has since replaced that file, we delete its lock. A child process forked after opening can also close the port and tear down the parent's lock and device state. Other processes using this library can judge a lock's owner only by its recorded pid, which may be reused. And when acquiring the lock fails, the caller learns only that it failed, not why. Only the parent's own lock should ever be removed, and refusals should report their cause.

Today the object keeps the lock file it made as a bare path string, ownLock_, filled by CreateLockFile(pid). GiveBack frees it by that path, so anything now sitting at the path gets unlinked. That could be another process's file, put there after someone judged ours stale. Nothing records which process took the device, so a forked child running Close or the destructor does the parent's full teardown. I replace the string with a small movable owner of the file, HeldLock. It remembers the device and inode from the moment it creates the file, checks that the path still names that inode before removing it, and keeps a descriptor open with flock on it. The flock tells other processes of this library that the owner is alive, which a pid alone cannot prove once pids are reused. make returns an errno rather than a bool, so EEXIST (a file is already there) stays distinct from other failures, and it leaves nothing behind when it fails. letGo covers the case where the file must stay in place but this process should close its descriptor.

For forks, I record takenBy_, the pid that took the device or its lock, with 0 meaning none. TakenByThisProcess compares it with the current pid, and GiveBack(takenHere) is told the answer: in a child it only closes that process's descriptors and leaves the lock file and device state alone. lockRefusal_ keeps why AcquireDeviceLock last said no, defaulting to ErrorLockFailed. Open, Close and the lock acquisition code all need updating for these members, which still needs a look.

Tests should check that a lock file swapped in at the same path survives Close, that a forked child's Close leaves the parent's lock file, that a failed make leaves no file, and that the reason for a refusal reaches the caller.